On arrays like CHM13 chr9, where a 7-monomer HOR is interleaved with a 4-monomer variant that has its own junction type, FindHor picks the wrong unit. A window made of a whole copy plus the variant's extra monomer covers enough to win, although no two of its full copies ever stand side by side. Whole copies next to a variant are also misread, because the variant's junction monomer is counted as an addition to the whole copy. The HOR should come out as the 7-monomer unit, with whole copies, separate variant copies and no false sharing window.

Today the unit is the window whose full copies cover the most monomers. It needs two full copies, one of them beside another copy in its run, and a unit that repeats a type must cover a tenth more than the best window of distinct types. On the chr9-like layout, a longer window built from a whole copy and the variant's j covers well over that margin, so it wins. Yet its full copies never follow one another, so it does not describe a repeating HOR. I'll add a requirement that the winning unit has two full copies side by side somewhere. A unit that repeats a type should be accepted as the unit of distinct types when it holds that unit's whole and variant copies, and only otherwise face the tenth-more test. That keeps the existing margin, so the earlier cases should not be disturbed.

The copy reader is the second problem. ReadCopies adds any monomer outside the unit to the current copy. So the j that opens a variant copy lands as an add on the preceding whole copy, which spoils it, and the variant copy starts at g. I'd rather not make the unit absorb j. Instead I'll hold outside monomers back until the next unit monomer arrives. If the finished copy holds every position and has no adds, the next unit monomer is not the unit's first position, and exactly one outside monomer is pending, that monomer starts the new copy. In every other case the pending monomers join the current copy as before. This keeps the change narrow: a run of several foreign monomers, or one after an incomplete copy, behaves as today.

sharingUnit also needs tightening. The 11-monomer window of a copy plus a variant holds every frequent type and one type twice, but it is only copies of the unit, whole and variant. It should not be reported as a place where two positions share a type, so I'll exclude windows like that. The header comments for sharingUnit and FindHor must describe the new unit rules and the leading junction monomer.

For tests, I'll add the chr9-shaped case with canonical search. It should pin the unit to cdefgab, give the exact copy list with jgab variants and the jgabj/gabj stretch, and leave sharingUnit empty. The existing abcd/bcdx case should assert its sharing window abcdbcdx, so the exclusion does not overreach. The table needs new canonical and sharing fields.